Whether RUN-MAT uses the calculation document (Math input outside Base-N) or the linear screen is decided separately in several places. RUN-MAT's main loop, the RUN-MAT document's exit check and the graph setup hook each compare the Setup items their own way, with raw numbers like 0 and 1. Those checks can drift apart and send RUN-MAT to the wrong screen. One shared rule is wanted everywhere.

Right now this file has a private helper, DocumentTakesOver, which tests that the input mode is not kInputLinear and that kSetupMode equals 0. RunMatAppMain uses it to hand off to RunMatCalcDocMain, and RunMatCalcLoop uses it after the matrix editor and after SET UP to return 1. The document code has its own opposite test in RunLeavesDocument. GraphRunSetup writes it yet another way, comparing the input mode with 1 and the mode with 0. Each copy has to state the same rule, and the number literals hide that 0 here means kModeComp.

I'm moving the rule into the setup module as one exported predicate, SetupMathInput. It compares against kModeComp, and a header comment explains that Base-N lines are always linear. I'm not just exporting the local helper, because the rule belongs to Setup and not to RUN-MAT. This file drops its helper and calls the shared one at all three sites. RunLeavesDocument and GraphRunSetup become the negation of the same predicate. A test should check both input modes against Comp and each Base-N mode (Bin, Oct, Dec, Hex). Only Math with Comp should use the document, and a SET UP change made from the matrix editor should still hand off to the document.